Every screen paint of the Gantt area fills the whole bitmap twice. The area control's paint clears it in its own colour, and the chart's default background then fills it again with the back colour. That second fill costs about a millisecond a frame. It should go away when the clear already produced the right colour. The background must still come out in the chart's back colour when an application recolours the area control. It must also still do so when a user background hook draws first and then asks for the default background.

Right now DefaultBackGround fills the whole off-screen canvas with fBackColor on every non-printing paint. The base TxoOffscreenPaint screen paint has already filled the bitmap with Color() just before the offscreen hook runs. If the area's Color() equals fBackColor, that fill is redundant. My plan is to override OffscreenPaint on the area class and raise a flag, fCleared, only around the base call and only when not printing. I reset it on exceptions as well as on a normal return. The chart class needs friend access to read the flag. ReInitBitmap sets the area's colour to fBackColor so the clear becomes the background fill in the usual case.

The skip needs two guards. The first is a colour check, because an application may SetColor on the area afterwards; in that case we still fill. The second is that DefaultBackGround consumes the flag on first use. A user background hook that draws and then calls DefaultBackGround would otherwise keep its drawing, because the second call would wrongly skip the fill. Printing is left as it is. Tests should pin down three things. A changed back colour shows at several rows. A green area colour still yields the back colour, including near the right edge. A hook's red fill is gone after it calls DefaultBackGround.